The Qt and Windows front ends each carry their own copy of the rethrow-and-catch logic that turns the error currently being handled into a message, including the fallback for non-standard exceptions. Both should share one definition, so the platforms cannot drift apart in what they tell the user.

Today each platform's ShowCaughtError rethrows the active exception. It passes a std::exception to ShowErrorBox(const std::exception&), which uses ErrorMessageOf. Anything else goes through ShowErrorBox with app_messages::kUnknownError. The message-building part does not depend on the platform, and ErrorMessageOf already lives in the shared BoxTexts code. So I'm moving the rethrow into a function there that returns a string, CaughtErrorMessage. Each ShowCaughtError then shrinks to ShowErrorBox(CaughtErrorMessage()). I return a string instead of passing in a callback because the only platform-specific step is showing the string.

BoxTexts.cpp now needs app/Messages.h. The Qt Application.cpp swaps that include for app/BoxTexts.h. The Windows file's includes still need a look. A bare throw with no active exception calls std::terminate, so the header comment has to say the function is only for use inside a catch block. Tests should cover three cases from inside a catch: one of our Exception subclasses gives Message(), a plain std::runtime_error gives what(), and a thrown int gives the unknown-error text.